In the grid window, undoing "New grid" brings the old marks back but not the analysis file they came from. The title stays untitled, the saved-or-not mark is wrong, and the grid no longer knows which recording its marks belong to. Undoing a grid loaded over another one goes wrong in the same way. After an undo or redo, the grid should again belong to the file it had at that point, with the recording that goes with it. The title and the unsaved-changes check should say whether that file still holds exactly these rows. Without that, a later save or discard prompt gives wrong answers.

Today `miNewGridClick` clears the rows and records them as an undo step only if there were any. It then calls `GridMatchesFile(QString())`, which empties `gridFile_` and calls `history_->setClean()`. An undo goes through `RestoreGridRows`, which puts back only the rows. `gridFile_` stays empty, `gridRecording_` is not restored, and the stack's clean index now points at the "New grid" step, so the restored marks look like an unnamed grid. Loading a file over existing marks probably has the same flaw. `QUndoStack` has a single clean index, so it cannot say both "these rows are what a.ANA holds" and "those rows are what other_.ANA holds" while the user steps back and forth between them.

I want every recorded step to lead to a numbered state of its own. `RecordGridEdit` assigns a new `state_` and stores the file and recording the grid belongs to there. `TGridEdit` carries the state before and after, and `RestoreGridState` sets `state_`, `gridFile_` and `gridRecording_` from that state before restoring the rows. `GridMatchesFile` no longer calls `setClean`. Instead it updates the current state's owner and records, per file, the state in which that file was last saved or loaded. `GridDiffersFromFile` then probably only has to compare that entry with `state_`. I could store the file inside each command instead, but a later save changes which state a file matches, so a table kept on the side fits better. Because nothing calls `setClean` any more, the `cleanChanged` connection can go. The `indexChanged` connection still refreshes the title.

"New grid" must become a step even when the grid is already empty but tied to a file. Otherwise an undo could not bring the file back. It is skipped only when there are no rows and no file. The recording should be cleared again whenever the restored rows are empty. `RecordGridEdit` keeps a two-argument form that reuses `gridFile_`, so ordinary edits need no change. The load path needs a look, so that it records its step with the new file.

The test should cover several cases:
- Save a.ANA, start a new grid, and undo. The marks, the file, the clean title "rec-ch1_.ANA - Velmora" and the recording come back, and redo returns to "Velmora".
- Unsaved marks come back with the "*" prefix.
- Load other_.ANA over unsaved marks, undo twice and redo twice. Each step shows the right title, and other_.ANA is clean again at the end.